The staging helpers, meaning the run-name setter, the clock-based zip name maker, the data-folder lookup and the line appender, are still spelled in PascalCase. The newer internal helpers around them are in lowerCamelCase, so the header mixes both styles. That makes call sites harder to read and leaves people guessing which spelling to type. The helpers should follow the project's lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly the same: same zip name format, same folder fallback, same appended bytes.

Today the header declares SetZipName, NewZipName, DataFolder and AppendLine next to ZipName, MoveFile, AddDirSep and WriteTEXT. The helpers those functions call are already lowerCamelCase: zipNameRef, formatDate, toAnsi. So are several neighbouring calls that are being moved to the same style, such as appendBytes, openAppend, writeAll, asError, readParam, removeFile and joinFields. I am renaming these four to setZipName, newZipName, dataFolder and appendLine. Their bodies stay as they are. newZipName still formats now() as "YYMMDDHHmmSS" plus ".zip". dataFolder still tries orderDir with a trailing "/" and falls back on env().progDir. appendLine still writes toAnsi(text + "\r\n") through the byte appender.

This is a plain rename with no compatibility aliases. The reason is that the other names in that header, ZipName, MoveFile, WriteTEXT and AddDirSep, keep their spelling, and forwarding shims would bring the mixed naming straight back. Every caller has to move in the same step or the build breaks. That covers WriteTEXT inside the same source, GenPayFile and the pay-file command, the PO export command, EngineHost::orderExport, and the day re-export. Each of them other than WriteTEXT and GenPayFile sets the zip name from the clock before exporting, and GenPayFile resolves its folder and appends lines. I will grep the whole project for the old spellings afterward, because other callers probably exist outside the files I touch first.

The tests need the same renames and nothing more. The fixture saves the zip name through ZipName and restores it through setZipName. The zip-name test still expects "240131235958.zip" from the fixed clock. The data-folder test still pins the cases where a path with or without a trailing slash is returned with one slash, and where a missing path or an empty string falls back to the program folder plus "/". The empty-run-name case keeps the file in place. If these pass unchanged apart from the spelling, the rename has not altered behaviour.